Across the controls, the error-code facility base 0x80040000 and specific error codes are written as bare hex literals or file-local constants. Replace them with the shared named error codes, so every control builds and compares errors the same way and readers can tell which error is meant.

In put_LastError, CInternetMail takes a value from 1 to 65535 and ORs it with the literal 0x80040000u before storing it through SetLastErrorCode and ServerLibrary().setLastError. Other values pass through unchanged. The same literal appears in the server notify path, the server error members and the file-transfer notify handler. Specific codes are also spelled out by hand: the invalid-handle to not-connected remap, and locally defined constants such as kErrorAlreadyConnected and kErrorNotSupported. Spread around like this, the values can drift apart and are hard to search for.

I'll include the shared error-codes header and use kCvErrorBase in place of the literal. The 1..65535 bounds and the OR stay as they are, so behaviour is unchanged. The other files get the same treatment: local constants become the named cvError* codes, and TaskIdList::Prune and its test move to cvErrorTaskActive and cvErrorTaskSuspended. A test should check that setting LastError to a small positive value reads back as the low 16 bits, and that 0 and values outside the range are stored without the base.